Event UIDs in the exported calendar are not stable. They depend on the file's full path, the entry's line number and its place within the day, so editing unrelated lines or moving the folder changes them. Calendar clients then see duplicate or vanished events. An unchanged entry on an unchanged day should keep its UID.

Today EventUid hashes the file's path together with the line number, then adds the date and the event's place within the day. Each of these inputs can change when the entry itself has not. Adding a line above it shifts the line number. Adding another event that day shifts the place. Moving the folder changes the path. The UID should depend only on what identifies the entry. That means the file name without its folder, the pack's kind, and the entry's text as written. The date comes next, plus a repeat count for identical lines that fall on the same day, counting only the earlier ones. I am naming FNV-1a 64 in the comment so the hash is fixed and does not depend on std::hash.

Every caller has to pass the source line and kind instead of line_no. It must also count repeats per day and per line. That caller code still needs a look. Tests should check that inserting an unrelated line leaves a UID unchanged, as does moving the file to another folder. They should also check that two identical lines on one day get distinct UIDs.